Today the toast helpers in the UiUtils test fixture crash the whole test binary when nothing is on screen. This happens when a case reads a toast's title or description and no toast is shown, or the toast lacks that part. A null pointer is dereferenced, so a single regression takes down every later case and gives no clue what went wrong. These reads should instead record a normal, readable test failure saying that no toast is shown or which part is missing, and let the run continue. There should also be a check that this failure actually happens.

The fixture has two readers. `shownTitle()` does guard against a missing toast: it returns an empty string when `currentToast()` is null. But it calls `findChild<uikit::Text *>` for "toastTitle" and reads `->text()` straight off the result, so a toast without a title segfaults. `shownDescription()` is worse. It calls `currentToast()->findChild` with no check at all, so when no toast is up it crashes before its null check on the description is ever reached. The destructive-toast case repeats the same unguarded chain to get the description and check its selection flags. The loading-toast case also dereferences `currentToast()` to find the progress indicator. Each of these turns a behavioural regression into a crash instead of a failure report.

I want one place that fetches a named part of the current toast and reports a problem as a gtest failure rather than crashing. I'll add a helper that takes the object name. If there is no toast it calls `ADD_FAILURE()` with "no toast is shown", and if the part isn't found it adds "the toast has no" plus the name. It returns the `uikit::Text *` or null. `shownTitle()` and `shownDescription()` become thin wrappers that return the text or an empty QString. I'm using `ADD_FAILURE` rather than `FAIL`/`ASSERT` because the helper returns a value. Fatal assertions only work in void functions, and a nonfatal failure also lets the calling EXPECT_EQ report the mismatch, which adds useful context. An empty title alone would pass silently wherever the expected text happens to be empty. So the explicit failure matters even for `shownTitle()`, which already handled the missing toast.

Callers that go on to dereference the pointer still need protecting. In the destructive-toast loop I'll fetch the description through the helper and `ASSERT_NE(d, nullptr)` before reading `textInteractionFlags()`. In the loading case I'll `ASSERT_NE(host()->currentToast(), nullptr)` before searching for the `AppProgressIndicator`. The helper would not help there anyway, since the indicator is not a Text.

To pin the behaviour down, I'll add a case that calls `UiUtils::hideToast()` and then wraps `shownDescription()` in `EXPECT_NONFATAL_FAILURE` with the substring "no toast is shown". That needs `<gtest/gtest-spi.h>`. The call gets a `(void)` cast, because the macro expects a statement and the discarded QString would otherwise draw a warning. The case exercises the very path that used to crash, and it checks that the message is the informative one. I'm assuming `hideToast()` really leaves `currentToast()` null. If it only animates the toast out, the test will say so, and that is worth knowing too.

While in the file, I'll rename the parameter of the name generator lambda in `INSTANTIATE_TEST_SUITE_P` from `info` to `param`. Nothing else changes. The remaining cases keep calling `shownTitle()`/`shownDescription()` as before, and `button()` is untouched.